Port nodes only read and write the node map's own memory, so there is no way to back a loaded map's registers with a real device. Users need to point a named port at a device's register space, with a clear error for missing or non-port names.

Today a PortNode keeps a std::map<int64_t, uint8_t> memory_ guarded by the node map lock, and every register read or write lands there. I want the caller to hand in two callables, a reader and a writer taking an address, a buffer and a length, stored on the port as std::function members. Plain callbacks avoid making users subclass the node type or implement a new interface, and lambdas can capture whatever transport they use. The port header will need <functional>, and the port's read and write path must call reader_ and writer_ when they are set, falling back to memory_ otherwise. I still need to check that path and decide what happens if only one callable, or an empty one, is passed.

NodeMap::ConnectPort looks the name up with impl_->Find, dynamic_casts to detail::PortNode, and throws LOGICAL_ERROR_EXCEPTION when the result is null, covering both a missing name and a non-port node. It then stores the callables under the map lock, like CompleteCommand does. The callables also run with that lock held. They report failure by throwing GenICam exceptions, which should propagate unchanged, and they probably must not call back into the map. Tests should cover an unknown name, a non-port name, and register reads and writes reaching the callables with the right address and length. They should also check that an exception thrown by a callable reaches the caller.